Composing a mosaic frame from CZI tiles that sit side by side is slower than it needs to be. Each tile is written row after row, a whole frame row apart, and that access pattern can make a wide mosaic read up to about a third slower. I want wide mosaics of uncompressed tiles to fill faster. The output must stay exactly the same: every tile lands in its place, later tiles win where tiles overlap, and gaps stay zero.

Right now `ComposeMosaic` zeroes the frame when the tiles do not cover it, then lays each tile down in order, reading plain tiles straight into the frame. The writes for one tile are a frame row apart, so a frame built from several wide tiles is filled at a stride that defeats prefetching. I plan to read plain tiles in bands of frame rows, taking every qualifying tile's slice of a band before moving to the next band, so the frame fills roughly in address order. Banding changes the order in which tiles are written, so I only band tiles that share no frame pixel with any other tile, where order cannot matter. Tiles with overlaps, compressed tiles, and tiles that are not whole rows within the frame keep the existing ordered path. The overlap check compares every pair of tiles, so I only do it for small tile counts.

The existing mosaic cases are too narrow for a band boundary to fall inside a tile, so I am adding two frames 2048 pixels wide. With 2-byte pixels (probably what type 1 is) a band comes to a few hundred rows. The first is a grid whose 300-row tiles cross a band edge, and its last tile is shorter than the one beside it, which leaves a gap that must stay zero. The second has an overlapping pair, where the later tile must still win, next to a tile that overlaps neither of them and so goes through the banded path. Both use plain storage so that banding actually happens.